The output file class's declaration is split by platform conditionals. Some private steps exist only on POSIX, the temporary-file creation has a different signature on each platform, and the native path type is defined twice. This makes the class hard to read and easy to break on whichever platform a change isn't built on. I want one declaration that holds for every platform, with platform-specific work kept in platform sources, and step names that say which content is being moved where. Behaviour must not change.

Today the header branches on _WIN32 in two places. POSIX declares OpenThroughProc and a CreateTemporary that takes a struct stat pointer for the file being replaced. Windows declares a CreateTemporary with no arguments. NativePath is either std::wstring or std::string, and it is declared after the methods. So the shared code can't call one creation function without its own conditionals, and every signature change has to be made twice.

I plan to declare a struct Replaced that is left incomplete in the header and defined only by platforms that have something to carry over. That gives a single CreateTemporaryBeside(const Replaced*), and Windows can pass null. NativePath becomes std::filesystem::path::string_type, which is already wide on Windows and narrow elsewhere, so it keeps the old types without an #ifdef. This needs <filesystem>, and I move it above its uses. I don't use std::filesystem::path for the members themselves, because the system calls want the raw string and I don't want conversions on every call. OpenThroughProc goes away in favour of TakeAsItComes(FILE*). The POSIX creation probably opens the stream itself and hands it to the shared code. Prepare is split into PrepareToMove and KeepOldContentAside, and KeepReplacedFile becomes KeepOldFileAside. HoldAside becomes HoldNewContentAside and Move becomes MoveIntoPlace. Every call site needs the new names, and the sources need splitting into shared and per-platform files.

Replaced must only ever be used through a pointer outside the platform source that defines it. Tests should confirm that behaviour is unchanged on both platforms. An existing file keeps its attributes where POSIX passes them on. A path that isn't a regular file is still written as it comes. A failed commit still restores the old content and removes the temporary.